Negative amounts are rounded differently from positive ones. Today a return line is cut toward zero, so -2.5 becomes -2 and -42.01, which the double holds as -42.00999…, loses a cent. A return should be rounded exactly like the matching sale, with the sign flipped. Separately, stock checks compare quantities at cents. A line of 3.334 therefore passes against a batch of 3.33, yet the batch is then moved by the full quantity. Quantities should compare as entered, allowing only the tiny residue that binary arithmetic leaves.

Rround currently rounds half up on the digit after the kept ones, working in long double, and its header comment says negatives are cut toward zero. The tests pin that down: -2.5 to 0 places gives -2.0, and -7.899 to 2 places gives -7.89. That asymmetry is the bug for returns. A return of 42.01 is stored as -42.00999…, and truncation turns it into -42.00. The simplest fix that keeps the extended-precision behaviour for positives is a guard at the top. For a negative value I round the magnitude and negate it. If the magnitude comes back as zero I return plain 0.0, so no negative zero leaks into stored amounts. That gives Rround(-x, n) == -Rround(x, n) exactly. I check that identity in the test loop for every case, and I flip the negative expectations to -3.0, -0.13, -7.9 and -2.35. I also add -42.01 at 2 and 4 places, and -3 * 45.2 at 2 places.

For quantities, code such as refreshInboundLine compares roundTo(-quantity, kCents) against roundTo(remaining, kCents). Rounding both sides to cents hides 3.334 versus 3.33. I could round at more decimals instead, but any fixed decimal count is arbitrary and can still hide differences a user typed. What I actually want to absorb is only floating residue. That residue scales with the magnitude of the numbers involved, and with the batch size the quantity came from. So the tolerance should be relative: 2^-40 of the largest of |a|, |b|, |scale| and 1, about 4096 ulps. That covers thousands of additions, and with a scale of a million 0.000001 still registers.

Edge cases matter here. Zero against 1e-9 must differ, even with the floor of 1. -2 against -2.0000000000000004 must match. 10 - 3.3 - 3.3 must equal 3.4 in both argument orders. quantityExceeds must ignore an extra 1e-15 but catch 3.334 over 3.33. It must also not flag 3.326 against 3.33.

Other call sites that compare quantities at cents need the same treatment. The inbound return check, for instance, should pass batch.SHULIANG as the scale, and the kCents constant goes away there. The outbound save probably needs a look too. Tests there should show that a line 0.001 over a 3.33 batch is refused, and that a line 0.001 under it leaves the exact remainder. They should also show that a return moves its batch by the stored -42.01.